Each DXF writer test file declares its own copy of the same scoped temporary-folder class, differing only in name and prefix. Some copies forbid copying and some do not. These test suites should share one helper so the behaviour is consistent and can be maintained in one place.

Right now the DXF write test defines its own DxfWriteFolder. Its constructor builds a path under fs::temp_directory_path() named "torv_dxf_write_" plus a std::random_device number and creates the directory. Its destructor calls remove_all with an ignored error_code. The read-back, tables, objects, block, annotation, area and record tests each carry a near-identical class. Only some of them delete the copy operations, so a copy of the others would remove the same directory twice. I want one shared type, testing::TempFolder, in a common test header. Each file keeps its local name through a using-alias, so test bodies and helpers such as blkSaved, which take the folder type, do not need editing.

The shared class should probably delete copying, as the stricter copies do. It must keep path(). The per-file prefixes go away, so the shared name still has to stay unique, and that needs checking. The test build must be able to find the header. The includes of random and filesystem in this file are probably still needed or at least harmless. The existing tests stay as they are, and they should still write under path() and pass.